The 11 Mb/s CCK decoder's search for the best of the 64 code words is slower than it needs to be. Finding the strongest word is a hot step in demodulation, so I want it faster. It must still choose the same word as today, including picking the lowest-numbered word when several share the largest power. Inputs that produce non-numeric powers must not lead to an out-of-range index.

Today `best_match_11` already fills `powers` for all 64 words without branching. It then finds the winner with a single loop that compares each power against `powers[w]`. Every comparison depends on the previous one, so the loop is one long serial chain with a data-dependent branch. I plan to split the scan into four running maxima that step through the array four at a time. The four do not wait on one another, and each uses a select rather than a branch. I then take the largest of the four with `std::max`. Keeping the winning index inside each lane would also work, but it complicates keeping the earliest word on ties. Instead I do a second forward pass that stops at the first `w` whose power equals `largest`. That pass is the only data-dependent branch left, and it returns the lowest index holding the maximum, which is the rule the old strict `>` gave.

The edge case is NaN. If a NaN reaches `largest`, nothing compares equal to it and the scan runs to 64. So I clamp `w` back to 0, which keeps the `a[w & 15U]` and `quarters(w, 4)` lookups in range. With NaNs, the chosen word may not match the old scan in every arrangement. That is acceptable for data that is already garbage, but the fallback must stay in bounds. Tests should check ties, where the earliest word wins. They should also check, on random and real chip blocks, that the result matches a plain first-largest scan over the 64 words.